When a script sets an actor's "Orientation" property after the actor's physics body already exists, the body should move to the new pose: its position and facing should match the matrix the script gave. The actor's pose is meant to come from that matrix, so a body that ignores later script changes would leave the physics out of step with the actor. This needs a test that pins it down.

The existing test in the PhysicsGameActor fixture covers only creation. It checks that the body takes the object matrix as its pose by comparing the yawed matrix's forward row with the body's global orientation applied to (0,0,1). Nothing covers what happens when a property is read later, while a body is already there. Scripts set properties through ReadProperty on a tokenised CDataBuffer, so the test should use that same path rather than a direct setter. That way it catches a body that is left behind whichever internal route the "Orientation" handler takes. The GameActor side probably needs the handler to push the new matrix to the body when one exists. It must still do nothing when there is no body, as in the PhysicsGameActorWithoutScene case, and I should check that.

For the test, I tokenise the line "Orientation -1 0 0 0  0 1 0 0  0 0 -1 0  2 0 6 1" with SCRIPT_SEPARATORS and assert that ReadProperty succeeds. The matrix turns the actor to face backwards, with translation (2, 0, 6) in the last row. I then expect the body's global position to be (2, 0, 6) and its forward z to be -1, all within 1e-5. The test needs <string> and Core/DataBuffer.h. <cmath> is probably no longer used by this file, but I should confirm that before dropping it.